Small files are encrypted or decrypted inline on the window's thread. When their master key is not cached yet, the scrypt derivation can take up to seconds, longer for a crafted header, and the window freezes meanwhile. A UI thread should never wait for a derivation. Such a call should fail fast with a distinct result, leaving nothing behind, so the caller can retry the job on a worker.

Today encryptStream and decryptStream go straight to s.cache.masterKey once the header is known. When the cache misses, that runs scrypt on whatever thread called. WorkerCall::run sends only inputs of at least WorkerThreshold bytes to a worker, so a tiny file whose key is not cached still blocks the window. I don't want to make every job a worker job, because the hand-off costs more than a small job. So the engine has to tell the caller it would have to derive. I'm adding a thread_local flag, set through set_no_derivation_on_this_thread. When it is on and s.cache.has(s.key, h) is false, both paths return DerivationNeeded (-12). The check sits before anything is keyed. For encryption that is after the fresh salt and nonce prefix are drawn, and for decryption after the header is read and validated, so a malformed file still reports InvalidCipherFile. A thread-local fits because the restriction belongs to the calling thread, not the shared EngineState, and workers keep deriving as before.

The documentation promises nothing is left when -12 comes back. Whether any output was already created before this point still needs a look. WorkerCall::run probably has to catch -12 and rerun the job on a worker, and the window thread has to turn the flag on. Tests should check that with the flag on and a cold cache both directions return -12 and leave no output. With a warm cache they should succeed, and another thread should be unaffected.